A long find or replace reports progress through OnFindProgress, and that handler may let the editor window repaint or resize. If the window's size changes mid-search, the rows are re-cut under the running search. The search should go on over the rows it began with, and the new size should be laid out once it finishes.

Today WmSize already defers itself while relayoutBusy_ is set. It records sizeWhileBusy_ and pendingWidth_/pendingHeight_ so the size change is applied later. Nothing like that guards FindText, ReplaceText or ReplaceAll. A resize arriving from the progress callback therefore re-wraps the lines while FindState still holds row positions, and the search continues over rows that no longer exist as it knew them. I'll add a findBusy_ flag that WmSize also checks. It is set by a small RAII scope at the top of each of the three entry points, so every early return clears it. Nested calls, such as ReplaceAll going through something that finds, count as one: only the outermost scope clears the flag. On that exit, if a size arrived and no relayout is running, the scope replays WmSize with the pending size. Relayout-deferred sizes are probably still applied by the relayout path.

A test should wrap many lines and resize narrower from inside OnFindProgress. It should then check three things: the replace count stays right, the row count grows afterward, and Lines->CheckInvariant() holds.